Several source files each carry their own private copy of a small helper that trims a text field and returns it as an owned std::string by wrapping data::TrimText. The copies are identical in behaviour, but one takes a const std::string& and the others take std::string_view. That duplication is noise and invites drift. The wanted outcome is a single shared trimmed-string helper in the data layer that every caller uses, with no change to what any caption, label, document title or record field ends up containing.

In this file, an anonymous-namespace Trimmed(const std::string&) returns std::string(data::TrimText(s)). Look uses it for two things: to decide whether the company name is shorter than two characters, in which case it substitutes kPleaseSetup and turns off UseBackground, and to read the stored background file name. ApplyCompanySettings uses it to detect an empty QuoteCaption, and CompanyCaption uses it to build the caption from Name and CompanyNo. The same wrapper is repeated, with a string_view parameter, in the customer printing, company maintenance, customer list and customer entry files.

I'll point every call at data::TrimmedText and delete the local copies. I am not inlining std::string(data::TrimText(...)) at each call site, because that repeats the conversion everywhere and leaves the owning-string intent implicit. The shared helper should take std::string_view, because CopyDialogText and ShortNameFor pass views. A std::string argument converts to a view implicitly, so this file's callers still compile. It also has to return std::string, not a view. CompanyCaption and AgingLabel concatenate the result with literals, and Look keeps it in a named local, so a view into a temporary returned by c.text() would dangle. TrimmedText should be declared next to TrimText wherever that lives. I still need to check for other private Trimmed copies I haven't listed.

Behaviour must not move. Tests should pin down that TrimmedText("  ab  ") gives "ab" and that all-blank or empty input gives an empty string. They should also cover the edge cases here: a single-character name padded with blanks still counts as under two characters and triggers kPleaseSetup, and a blank BackgroundFile still disables the background.